The rules for when a fluid model and a sulfide model must be chosen are written out separately in the reverse engine, the forward engine and the window's pre-run check. Any of these copies can drift from the others, so the window could fail to warn about a run the engine then refuses, or warn about one it would run. All of them should apply one shared rule.

TReverseThread::CheckConfiguration works out "wet" by itself, from a positive volH or volCplus in the melt, and asks for a fluid model when the melt is wet or when H2OCotectic or H2Osaturated is set. It works out "sulfur" from volSminus or volSplus and asks for a sulfide model when the melt holds sulfur or Sulfide_saturated is set. TFracThread and the window's CheckRunStart each repeat these tests in their own code. I am adding shared predicates in the engine common code: MeltHoldsH2OOrCO2, MeltHoldsSulfur, MeltHoldsIron, FluidModelNeeded and SulfurModelsNeeded. All three callers will use them. A single wider "config ok" helper would not fit, because the forward engine also needs a sulfate model and an iron check, and the window names the samples involved.

The reverse check keeps its behaviour and its messages, misspelling included. It still asks only for phSulfide. The forward engine keeps its sulfide-plus-sulfate requirement. Tests should confirm that volatile values of exactly zero do not count as present, and that the saturation flags alone still require a model even when the melt is dry.